Some per-model render state still lives in process-wide globals rather than on the document. This covers the pass count, the pending-restart counter, the "model unit fixed" flag, whether the render buffer is kept, the zoom-extents-on-load flag, the settings-changed flag and similar. A render, a load or a reset then reads and writes state that is not tied to the model it works on. That makes the headless benchmark path and the tests depend on hidden globals. The state that belongs to a model should be kept with that model's document, and every path should read and write it through the document it works on.

Today the headless render helpers keep their state in globals. RenderLikeTheProgram sets RunState.RestartPending to 1 and loops while RunState.PassCount is below the requested passes. It then multiplies width and height by that count for the pixel total. RenderModel sets RunState.PassCount from resumed render data, or to zero for a fresh render. LoadWithSettings marks MainState.ModelUnitFixed for OBJ models before LoadModelIni runs. All of these describe the one open model, so they belong on the TDocument each function already receives. Other state stays global because it describes the running program, not the model: ContinueRendering, DrawThreadsRunning, MaxThreads and RenderActive.

The move only holds up if every reader and writer switches together, or the pass loop will wait on a counter that nobody advances. The same fields must therefore go to doc.State in several places. These include SetReady, ResetScene, DiscardModel, BeginModelLoad, AskSwapYZ, SetRenderSize, RefitBackground and the zoom-extents action, plus the navigation tests that poll the pass count and restart counter. The atomic behaviour has to survive the move, because callers use load() and fetch_sub on these fields. The -99 sentinel in SetReady must also keep working. A wrapper or accessor around the globals would hide the problem without tying the state to a document, so I am changing the fields in place. The StartPass and StopRenderingAndWait paths, and whatever increments the pass count, probably still need a look to make sure they write doc.State too.

A test should pin down a few things. A headless render of N passes should end with doc.State.PassCount at or above N, and the reported pixel total should follow from it. Resuming from render data should restore the pass count onto the document. Loading an OBJ should leave doc.State.ModelUnitFixed set, and discarding the model should clear it.